Two tests in the SetupForm test suite, the one that opens a slideshow named on the command line and the one that checks the window is shown before its controls are made, each carry their own copy of the same "Holiday.ssh" fixture bytes. If the fixture changes in one place and not the other, the tests quietly diverge. One shared, documented fixture is wanted so both tests exercise the same slideshow and a reader can see what it contains.

Today commandLineOpensTheNamedSlideshow and startShowsTheWindowBeforeMakingItsControls each call WriteBytes with folder.filePath("Holiday.ssh") and an identical literal: "10", the rates "7,4,5", a blank line, then two slide lines for /pics/a.jpg and /pics/b.jpg, the second carrying "50, 512, 384" and "Cut". The string is opaque, so neither test says what it means, and nothing keeps the two copies identical. I'll put the write in a small helper in the anonymous namespace beside PlayerWindow, taking the QTemporaryDir and returning WriteBytes' bool so each test can keep wrapping it in QVERIFY. Keeping QVERIFY in the test, not inside the helper, matters because QVERIFY returns from the enclosing function and only aborts the test when it runs in the test body itself.

I'll put a comment above the helper describing the fixture in plain terms: the default display time, the rates 7, 4 and 5, and two slides, the second with a zoom point and a cut. The first field is 10 but I believe the form shows 11 seconds, probably because the loader offsets it; I need to check that against the loading code before writing the comment, so it doesn't mislead. The bytes themselves stay exactly as they are, so both tests' expectations are unchanged and should pass as before; no new test is needed since this only removes duplication.